When the pager's color tones are set, the parent ribbon form takes the same tones and its window is made again. That shows the form, and the application's OnShow handler may free the form, and this pager with it. The pager then goes on using freed memory. Applying tones should survive a handler that frees either object.

TZadEdevAziPager::SetColorTones passes the tones up to its parent TZadEdevAziForm. It then calls form->SetSideLineWidth(2), and after that it loops over AdvPages and the quick-access toolbar. The form's SetColorTones enters color-tones mode, and that remakes a shown form's window, which raises OnShow. The form's code is being changed to watch itself with TDestroyWatch and stop when it is gone. The pager still assumes both objects survive the call.

I am putting two watches in place, one on the pager and one on the form. After the form's SetColorTones returns, the pager returns if it has been freed. If only the form is gone, it skips SetSideLineWidth and keeps applying tones to its own pages. I check again after SetSideLineWidth, since it may also redraw. Returning early on the pager alone would be wrong when only the form dies. A test should free the form from OnShow, and separately the pager, and confirm there is no access after free.